In the text panes, a line break can enter without becoming a real CR LF break. Pasted text may carry Unicode line or paragraph separators. Shift+Enter inserts a line separator too. Both look like new lines on screen, but the pane's text and what Encode receives do not treat them as line breaks. Every visible break should be a true line break, both when pasting and when typing Shift+Enter.

Today the paste command folds CR LF and lone CR into LF before inserting the text, so those become proper blocks. U+2028 and U+2029 pass through untouched. In a QPlainTextEdit they display as breaks but do not split blocks the same way, so paneText does not give CR LF there. Shift+Enter maps to QKeySequence::InsertLineSeparator, which inserts U+2028, so it has the same problem. I'll move the normalising into a shared helper beside fromPaneText. It turns CR LF into LF and then maps CR, LineSeparator and ParagraphSeparator to LF. Paste will call it. The existing event filter in EditCommands will catch InsertLineSeparator and insert an ordinary break.

In the clipboard test I'll extend the pasted string with a line separator and a paragraph separator. The expected result is CR LF at each break, ending "d\r\ne\r\nf". A new test should press Shift+Return in the middle of "onetwo" in both the top and bottom panes. It should check that paneText is "one\r\ntwo" and that blockCount is 2, which proves a real block split and not a separator inside one block.